Key answers use their own hard-coded patience of 3000 ms, which only matches the expiry for requests from other programs by hand. If that expiry changes, keys will be refused at the wrong moment. The patience should always follow the expiry automatically.

KeyAnswers::kPatienceMs is a literal 3000. Its comment says it is meant to be exactly as long as a request from another program may be held before it is refused, which is OutsideRequests::kExpiryMs. That link is only kept by the comment, so the two values can drift apart. If they do, a key is either taken back while the frames ahead of it could still be answered, or it is held after those frames are already gone. I'll set kPatienceMs from OutsideRequests::kExpiryMs and trim the comment so it no longer points at the constant by name.

For this to compile, the file needs OutsideRequests. I'll include shared/PumpWait.h, which is probably where it is declared; I still need to check that, and that kExpiryMs is a constexpr int usable here. kLookMs stays at 10. A test should check that kPatienceMs equals OutsideRequests::kExpiryMs, for example with a static_assert or a simple comparison.